A broken line in the virtual-drives file should not leave some drives registered while the problem only goes to the standard error stream. A bad file should register nothing and give the reason with file and line. Drive kinds should be spelled "dvd-rom" and "dvd-r", as elsewhere.

Today RegisterVirtualDrivesFile() reads the file, registers each usable line through the app-level RegisterVirtualDrives, writes problems to stderr and returns the count. The window test can only check that the count is 2, and a typo leaves a half-set-up drive list, noted only on stderr. The app parser also has its own kind names, "dvdrom" and "dvdr". I'll move per-spec parsing into the emulator's RegisterVirtualDriveSpec so every caller uses the same grammar and kind names. The file function will then return a bool with an error string: true when there is no file or when every drive registers, and otherwise false with file and line, registering none.

Callers must change. The demo main registers E and F one at a time and exits on failure. The window test writes "#" comments and the hyphenated kinds, and asserts success while streaming the error. Whether ';' comments still work needs a look.